The editor gives no way to tell whether any controls in the four scenes share conflicting assignments. Today a user has to inspect every control by hand, and a clash shows up only as odd behaviour on the device. There should be an Edit menu command, with a keyboard shortcut, that checks all four scenes and either lists what it finds or says that it finds nothing.

The main form's buildMenus currently puts just Copy and Paste under Edit. Each is wired through addCommand with an object name, caption, shortcut and slot on TFormMain. The assignment analysis itself lives in app (assignment_check). Presenting it in a dialog lives in editor (assignment_check_box). So the form only needs glue. I add a separator and then a "Check Assignments" entry named CheckAssignments1 on Ctrl+K, which the menu table does not use yet. I add a checkAssignments slot that passes m_document->scenes() to CheckAssignments and hands the result to ShowAssignmentCheck. I keep the slot this thin on purpose. Putting the logic in the form would make it hard to test and would duplicate what the control area needs for its outlines.

The header needs the new public slot declared. The control area will also run ConflictingControls on the current scene to draw outlines, so both views will share one source of truth. Because the command reads the whole scene set rather than just the current scene, the report should cover all four scenes. The empty case, where nothing is found, must show a message rather than nothing. The existing menu-structure test needs updating for the separator, expected as an empty title and name with no shortcut, and for the new entry with its name and Ctrl+K. That test should pin the order, so the separator sits after Paste and before the Communication menu.